The store-file reading code carries a test-only back door: a global map of path-to-text that, while set, makes StampOf and ReadWholeFile answer from memory instead of the file system. Tests and the fuzzer use it, but it bypasses the real read path. The stat, open and read calls and the stamp logic never run, and only reading is covered, not writing. The store-file code should have a single read path, and tests should drive that path through an in-memory file system while still catching a change of the same size.

Today StampOf and ReadWholeFile each start by checking gTestFiles. If it is set, they look up the native path in the map and return a made-up stamp. That stamp's size is the text length and its modification time is the gTestFilesSet counter, which goes up on every SetStoreFilesForTesting call. That is how a same-size change was made visible. None of the real stat, open or read work runs in that mode, and writing (ReplaceWholeFile) never looked at the map. So a test could read from a world that writing does not share. The header comment even says "Writing is not affected".

The real code already goes through Calls(), for example Calls().StatusAt for the stat. Swapping the file calls themselves for an in-memory implementation therefore covers reading and writing alike and runs the real stamp and read code. A second, parallel fake inside this file is then redundant, so I drop gTestFiles, gTestFilesSet, TestFileText, TestFileStamp, the public SetStoreFilesForTesting and its header comment, and both early returns. A map-based fake elsewhere would keep the split, so I don't want that either.

The tests move to the memory file system. The ReadIniSection test installs it through UseFileCalls and restores the previous calls afterwards. It has to pin down that a missing path reads as empty, and that a rewrite of the same size is read again. For that to work, the memory file system probably needs to give each write a fresh modification time in what StatusAt returns. The fuzzer and any other caller of SetStoreFilesForTesting still need a look and must be moved over too.